The benchmark driver and its neighbouring sources do not match the project's formatter style. Brace lists and long calls are wrapped by hand in whatever way was convenient. They should be laid out the way the formatter produces them, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In main, the Case struct is written on a single line and the cases table is split across two lines with hand alignment. The formatter wants each struct member on its own line. It also wants the whole initializer list, ply, dpt, draw, dsq and msq, to sit on one continuation line, because that fits within the column limit the other files seem to use. The same drift shows up in the ply benchmark's Generated cases table and its long printf, and in the ReadPly test strings. I am reformatting all of these together rather than file by file, so a single formatter run leaves nothing behind.

This is whitespace and line breaking only. The table order, the strcmp dispatch, and the argc - 2 and argv + 2 arguments stay the same. There is no new logic to test. The check is that the build is unchanged and that running the formatter again produces no further edits.